When a linkage table entry gives a value that the loader does not recognise for one of the enumerated keywords (linktype, parmform, remotecomtype, remoteapptype, luwcontrol), the pair is dropped silently. A misspelt value then only shows up later as some other failure, which cannot say which entry or setting caused it. The table format requires that such values are ignored, and that should stay. What is wanted is a message at the default trace level that names the table file, the entry, the keyword and the rejected value, and lists the values that keyword accepts.

Today `applyLinkagePair` returns nothing. For the enumerated keywords it calls `setEnumerated`, which walks the names table case-insensitively and returns once it finds a match. When nothing matches, it falls off the end and leaves the field as it was. An unknown keyword falls through the whole if/else chain without a sound as well. `parseLinkTable` applies each pair as it reads it, and applies the last pair only when `complete` says both halves were given. It hands an entry to the sink only when `applname` is non-empty. Nothing in this path can tell a caller that a value was rejected, so `readLinkTable` has nothing to log.

I want the helpers to say what they did, so I'll give them a small result: applied, unknown value, or unknown keyword. `setText` always reports applied. `setEnumerated` reports unknown value when no name matches and still leaves the field untouched, because the format wants the pair ignored. The chain in `applyLinkagePair` becomes a series of early returns with unknown keyword at the end. I'll report only unknown values. Unknown keywords keep their current silent treatment, since that is a separate question and this task is about misspelt values.

The report needs the entry's name, but `applname` may come after the bad pair in the entry. So I can't call out as soon as the pair is read. I'll collect the rejected keyword/value pairs for the current entry in a vector. Once the entry is finished, and only if it is actually kept, I'll pass each one to a second callback along with the finished entry. Entries without an `applname` are discarded as before, and their collected values go with them. That seems right, because there is no name to report. The vector is cleared at the start of each entry. Both places that apply a pair, the loop and the trailing `complete` case, go through one small lambda so they behave the same. The lambda skips collecting when no callback was passed, so a caller that doesn't care pays nothing. The alternative of making the parser fail on an unknown value is ruled out because the table format expects such values to be ignored.

For the message to be useful it should list the accepted values. I'll add a function that maps one of the five enumerated keywords to its names joined with ", ", in table order. Any other keyword gets an empty string. It compares keywords the same case-insensitive way as `applyLinkagePair`, so the two can't disagree about which keyword is meant.

The caller in `readLinkTable` passes the new callback and traces at `TRACE_ERROR` with the file name, the entry's `applname`, the keyword, the value and the known values. Every other caller of `parseLinkTable`, and any code that calls `applyLinkagePair` directly, still needs a look: the signature gains a parameter, and the return value is now worth reading. Whether the new callback parameter should have a default is probably worth deciding once I see those call sites.

Tests should check several things. A misspelt linktype produces exactly one report naming the right entry, even when `applname` comes after it in the entry. A bad value in the final pair of an entry or of the file is reported when it is complete, and not when it is half-given. An entry without `applname` reports nothing. A differently-cased valid value produces no report. An unknown keyword produces no report. The enumerated field keeps its prior value after a rejected pair. The known-values string matches the table's order and is empty for text keywords. Reports must not carry over from one entry to the next.